GetEncoding and SetStyleFile read a subtitle file to guess its character set, but nothing stops them from being handed a path that is a directory or device, or an enormous file. Such input should fail cleanly with the same read error, not hang or exhaust memory.

Today the header promises only that GetEncoding throws std::runtime_error when the subtitle cannot be read, and that SetStyleFile, with automatic character-set detection, throws for the same reason. The detection reads the file's text to decide between "136" for Big5 and "1". A path to a directory, pipe or device, or a very large file, would probably either be read in full or behave oddly, since nothing checks what kind of file it is or how big it is. I'd rather refuse these up front with the existing std::runtime_error than invent a new error path. Callers already handle that exception for unreadable files, so they need no changes.

The implementation checks that the path is a regular file and that its size stays under a cap suited to subtitles, before reading. The declarations here only need their comments widened to name both cases. SetStyleFile inherits the behaviour through detection. The copy's empty-return-on-failure contract stays as it is. Tests should cover a directory path, an oversized file, and a normal small subtitle still giving "136" or "1".